Commands write their report and diagnostics through writer callbacks that are declared in several places: a `Sink` type in the setup code and an `OutputFn` in the conformance code. That leaves two names for the same idea. I want one shared writer type that lives next to the process output functions, so that every command and caller uses it. Tests also need an easy way to collect a command's output into a string.

Right now the setup commands (RunInstall, RunUninstall, PrintAuthLine) take a `Sink` from the setup headers. RecoverFromDegraded takes an `OutputFn`, which is a `std::function<void(std::string_view)>` declared in the conformance gate header. The hook test runner also takes a `Sink`. These have the same signature under two different names. Tests build their own lambdas that append to a string, for example `[&](std::string_view s) { err += s; }`. I'm moving the one definition into the output header, next to Out and Err, because the caller is the one who chooses where output goes. Out and Err already take a `std::string_view`, so they fit the type directly.

I'll also add BufferSink, which captures a `std::string*` and appends to it. Capturing a pointer means the buffer has to outlive the sink, the same as the lambdas it replaces. The header needs `<functional>` and `<string>`. The conformance header then drops its own alias and its `<functional>` include. The setup and hook files switch to `output::Sink`, and the old setup sink header probably goes away once nothing includes it. The existing tests should still pass with BufferSink in place of their lambdas. The recovery test should still find "failed assertions: receipts_reconciled" in the returned status.